Scheduled backups miss companies whose backup time falls just before midnight. When the maintenance pass runs shortly after midnight, its 30-minute look-back should still reach the end of the previous day, but the selection only compares times of day. A company scheduled at 23:50 is skipped at 00:10, and a monthly day rule is checked against the new day, not the day the time belongs to. Backups due near midnight should be taken, following the rules of the day they were scheduled for. The February rule, where day 28 or later counts as the 27th, must still hold.

Today the due-company statement does all the deciding in SQL. It pastes each HORABACKUP0n onto "01/01/1900" and builds the current minute on that same fixed date. It then keeps a row if the time lies between now minus WindowDays(0, 30) and now. The day-of-month rule compares DIAMESBACKUP, with 28 or more read as 27 in February, against today's day. Because every time sits on 01/01/1900, the window cannot cross midnight. At 00:10 the lower bound falls on 31 December 1899, while a scheduled 23:50 is stored on 1 January, so it is out of range. Even if the times matched, the day rule would be tested against the 28th, not the 27th when 23:50 actually passed.

I could try to patch the SQL by splitting the window into two ranges around midnight, each with its own day rule. That makes a long statement even harder to read, and I could only test it against a live server. Instead I move the decision into code that knows real minutes. The pass reads the server clock with one query (year, month, day, hour, minute), builds the window ending at that minute, and fetches the candidates. For each candidate it gets the day rule, the three times, and an overdue flag that SQL still computes on the server clock. The C++ schedule rule decides whether a company is due. The due-company statement then only fetches the chosen companies by key. Keys must be whole numbers, and Firebird allows at most 1500 in a list, so the statement needs to keep each list within that limit. WindowDays and its locale test go away, since the window no longer appears in SQL.

The existing test drove the old statement directly. I make it do what the pass does instead. It pins the clock, reads kServerClockQuery, parses the five fields, and checks that MinuteText of the resulting minute matches the pinned clock up to the minute. It then runs kBackupCandidates, splits each row on bars into exactly eight fields, turns "<null>" into an empty field, and asks BackupDue with WindowOf(std::nullopt, now, 30), the window a first selection takes. That way the test covers both halves together: the SQL that feeds the rule and the rule itself.

The new moment is 2024-02-28 00:10:30, whose window reaches back to 23:39 on the 27th. A monthly company on day 27 at 23:50 must be taken. One on day 28 at 23:50 must also be taken, since 28 counts as 27 on 27 February. A company on day 27 at 00:05 must not be taken, because that minute belongs to the 28th. A daily company at 23:45, last backed up on the 27th and so not overdue, must be taken by the window alone. The existing moments, such as day 28 never being due on 28 February, must still hold.

The weekday rebuild selection used the old clock query and had the same midnight problem. It probably needs the same treatment, and I will check that whatever read kClockQuery moves to the new clock query.